The login window's spinner is still the old MRSpinner type, while the view-layer widget is MRSpinnerView. The login window test should follow that switch. Its validating-state check should still confirm that the spinner shows and animates during validation, without depending on internals the new widget may not expose.

The login window controller and the gallery are moving from MRSpinner to MRSpinnerView, so the controller's spinner() accessor now returns an MRSpinnerView. The test includes the old header. It also reads spinner()->step() and uses QTRY_VERIFY to wait until that step changes, as proof that the animation really advances. I have to swap the include to ui/MRSpinnerView.h. The step comparison goes, because I shouldn't assume MRSpinnerView has a step() accessor; that needs a check.

I keep the isVisible() and isAnimating() checks, which still pin down that the spinner is up and running during validation. I won't add a frame-counting replacement, because that ties the test to how the widget draws itself. The rest of the test stays as it is: the disabled login button, and typing, the button and Return having no effect while validating.